The pages' own view choices, such as the "Zeitraum" (time range) setting, are lost on every start. Today the settings file keeps only the window placement and the address list. The program should store these choices in the settings file and give them back at the next start. Each value must come back exactly as it was saved, leading and trailing blanks included. Keys written by other program versions must stay in the file.

Right now SettingsStore::Restore reads the window placement, the window state and the address list, and Save writes the address list with ReplaceSection. Nothing handles the pages' choices. I'll give them a section of their own, "Tarvelin.Ansicht", which leaves the TMainForm sections untouched. The store gets an optional pointer to a ViewChoices object, set by SetViewChoices. It stays null unless someone sets it, so every current caller keeps working.

On restore, I read each key that the window reports. The window's current value serves as the default. I call SetChoice only when the stored value differs, so a key missing from the file keeps its value. I run this after the block that restores the window state and the address list, because the choices don't depend on that block. On save, I don't use ReplaceSection as the address list does. I write key by key with WriteString, so a key from a newer program, such as "Neuer", survives. Each value goes through QuoteIniValue, and that should protect blanks at either end.

The test should pin down several things. It restores a stored value. It leaves alone a choice the file doesn't hold. It saves " alles " exactly, blanks included. It keeps the unknown key. It leaves the address list intact. Finally, it reads the saved value back in a second Session.